The include lists and line wrapping in this file, and in the other desktop sources, have drifted from the project's formatting conventions. Quoted project headers are out of alphabetical order, and some calls break lines that would fit on one. The files should match what the formatter produces, so that future changes show only real edits.

In this file the quoted includes are out of order. The desktop/settings and desktop/core headers sit among the desktop/shell ones, and MessageText.h comes after ShellContext.h. The fix is to sort them by path: the desktop/core headers first, then desktop/settings, then desktop/shell, with theme/ThemeFile.h last. In addToSeason, the chooseSeasonStore call is wrapped after kAddToSeasonTitle. It fits on one continuation line if the break comes after the assignment, which is how the formatter lays it out. The other sources get the same treatment: sorted includes and rejoined or rebroken expressions.

Nothing here changes behaviour. No statement is reordered, only whitespace and the order of headers. The one thing to check is whether any header depends on another being included first. If one does, reordering could break the build, so that header should include what it needs itself. No new test is needed. It is enough that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.